Writing the final output makes two full passes over the respondents, and a project can hold millions of answers. One pass only counts cases for the closing summary, and the second writes the data file. The two line writers also each work out an answer's output slot in their own way and keep their write position in a way the compiler handles badly. The final output should come from a single pass. The data file, the command file, the working file and the summary ("File contains N occupations…") must stay exactly as they are today.

Today WriteFinalOutput calls CountCases first, and that walks every respondent to fill respondentCount, applicableCount and notCodedCount. WriteDataFile then walks the same respondents again to write one line each. With the respondents' blocks far apart, which is why FetchAhead exists, the first pass is a whole second trip through memory just to produce two numbers for the summary. I want the counting to ride along on the pass that writes the data file. The summary only uses applicable and notCoded.

I'll pull the per-respondent counting out of CountCases into a small accumulator, CaseCounts, whose Add takes one person. WriteDataFile calls Add for each person and returns the totals. CountCases stays for its other callers, built on the same Add so both keep one definition. I could instead have WriteDataFile take three out-parameters. A returned value reads better at the call site, though, and keeps the data writer from knowing how the counts are defined. Add counts every applicable occupation of the person, including answers past outs.size() that the data file skips. That matches what CountCases counted, so the summary numbers don't move.

The slot logic is now written twice. WriteDataFile builds its table in Categories order, then no code, not applicable and missing, and picks the slot by comparing answer.Code() with NotApplicableCode. SaveWorkingFile has its own table with only a no-code slot, and it writes the standard codes' text directly. I'll give both one layout, SlotCodes, and one lookup, CodeSlot. The lookup tells not-applicable from missing by the answer's kind through a new IsNotApplicable, not by a string compare. One thing needs a look: an answer with a code but no category index should only ever be one of the two standard codes. Otherwise the working file would now write MissingCode where it used to write the raw code. Putting the standard codes into the working file's table also makes codes.Width() cover them. So the separate answerMax is no longer needed for reserving room.

The line writer keeps its write position in a member. Every byte stored through a char pointer can alias that member, so the compiler reloads it after each store. In a loop of a million short fixed-size moves that costs real time. I'll have Line hand out a local pointer with the room reserved and EndLine take it back. The fields and the Id are written through PutText and TextSlots::Put on that local. FetchAhead gets the same treatment for its end iterator, which it now keeps rather than asking Respondents each step. PutText skips memcpy on an empty Id, so an empty Id stays well-defined.

For room, the data line still reserves person.Id.size() + lineMax, where lineMax starts at 2 and adds each variable's slot width. The working file reserves Id plus occupations times codes.Width() plus 2. People with more occupations than outputs only write the first outs.size() fields, which fits within lineMax.

Tests should pin down several things. The data file and the working file must be byte-identical to today's for a project mixing categories, uncoded answers, not-applicable and missing. The summary counts must equal what CountCases returns on the same data. The edge cases are a respondent with more occupations than variables and one with no applicable answers, who still gets a line but is not counted as a respondent. An empty project should yield an empty data file and a zero count.